Other settings code needs a few texts and facts that live outside the settings database. It needs the display name of a numbered user paper, taken from the resource module's string table. It needs a number stored as a resource string. It needs to know whether it runs inside an IE protected-mode process. Each should degrade sensibly when the resource or the query is unavailable.

This header already exposes the resource-module test hooks, set_module_directory_for_test and resource_module_count_for_test, so the loading side exists. Callers still have no way to get text out of the module. I will declare three plain functions after the namespace. FormatUserPaperName applies the "%s%d" pattern to resource string 16 and n + 1. It reads at most 32 characters of that string and uses a built-in text when the string is missing. It writes into a caller buffer of `chars` characters and returns the length written. ReadResourceNumber parses resource string 5146, at most 4 characters, and yields 0 when the string is missing. IsIEProtectedModeProcess asks ieframe.dll, only on Vista and later, and returns FALSE when it cannot ask.

The edge cases are a small `chars` value, a missing module, and ieframe.dll being absent or lacking the export. Tests should point the module directory at a fixture with and without these strings. They should check the fallback paper name, the returned length, and the 0 default. The implementation file and its callers still need a look.